The rule "the cleaning window is open exactly while the first segment of the main window's toggle is on" is written out twice in this file. One copy is inline in App::EnableMenuBoutons, and the other is a helper further down. If the two drift apart, menu and button enabling could disagree about whether the cleaning window exists. The rule should be stated once and used in both places.

Right now EnableMenuBoutons checks whether the cleaning window is open by testing SegButtWinClDoss directly on the WinMain it already holds. It looks at whether the control exists and whether SegmentSelectedAt(0) is true, and if so it calls reach::CleaningCommandState(d). Later in the same anonymous namespace, after the kItems accessor table, cleaningSegmentOn() does the same test, but it gets the window through platform::ExistingInstance<WinMain>() and also guards against a null window. The two copies encode the same rule, so one can change without the other.

I'll move cleaningSegmentOn() up next to chosen() and giveFocusBack(), so it is declared before EnableMenuBoutons, and keep the "open exactly while this segment is on" comment on the helper. At the call site I'll use the helper and keep only the note that a closed cleaning window is never created there. The helper looks up the instance again rather than using the local w. That should probably give the same window, because EnableMenuBoutons already works on an existing WinMain, but I need to check how w is obtained there. The helper's extra null check does no harm. Behaviour should not change. A test should pin down that CleaningCommandState is called only when segment 0 is selected, and that callers of cleaningSegmentOn near kItems, which I still need to look at, behave as before.